On Linux, the desktop's media keys and its now-playing panel do not reach the metronome. Play and pause keys do nothing, and nothing shows as playing. Audio route changes and interruptions are also not fed back to the app. The scene should hook all of these up when it is configured. Tests must be able to turn the media-control part off, so they do not touch the real session bus.

Right now SceneDelegate::configureScene fills an AppStoreAssembly with the router, engine bridge and watch bridge and passes it to makeMainStore. Nothing in the assembly carries remote commands, now-playing info or audio-session notifications. The assembly will take an MprisMediaPlayer as both the remote-command centre and the now-playing centre, plus the default NotificationCenter for session events. makeMainStore then builds a MediaKeys and an AudioSessionEvents and wires each into dispatch. Both objects hold callbacks, and apart from the engine's now-playing callback, which keeps a copy of the MediaKeys pointer, nothing else owns them. So makeMainStore has to pass them back through the parts struct, which means it takes a non-const reference. SceneDelegate keeps them in two new shared_ptr members so they live as long as the store.

Creating the player should depend on a new Options flag that defaults to true. Tests that build a SceneDelegate set it to false, so they never register a player on the session bus. With the flag off, remoteCommands and nowPlaying stay null, and the assembly has to cope with that. Its header comment says there are then no remote commands and the now-playing refresh does nothing. I still pass the notification centre either way. The header only needs forward declarations. A test should check that with the flag off the store still builds and the media-keys object exists but has no player attached.